When ordering a run of appointments fails, the caller has no reliable way to know. The reschedule wizard guesses from empty records in the destination, but a damaged event number on the last appointment leaves every record filled, so the wizard goes on with a run that was never properly ordered. Callers need to be told plainly that the ordering failed.

Today Appointmentsort returns an optional position. On a thrown error it calls Report and returns whatever it had found so far, which looks just like a normal result. frmRescheduleWizard::CollectGroup tries to detect failure by scanning arrOriginalAppointments for an empty strApptEntryID. That only works when the failure leaves records after the failing one unfilled. The failing record itself is copied before its number is read, so if it is the last one, the array is full and the check passes. The wizard then proceeds without knowing the last record's number.

Scanning the destination harder would not fix this. Only the sort knows it caught an exception. So I'll return a small struct holding the optional position plus a failed flag that is set in the catch block. The partial position is still reported, since the existing tests expect it.

CollectGroup will bail out when failed is set. The benchmark will probably skip on failure. Existing tests need to move to .position, and they should check failed on both the success and failure paths. I'll add a test with a damaged number on the last appointment. It should pin down that failed is true, the position is 1, the last record is still filled, and one message box is shown.